The write group takes page offsets as 32-bit values, while the tnode page addresses the pending-page code tracks are being widened to 64 bits. On a store larger than 32 bits can address, offsets would wrap and pages would be written to the wrong place. Batched writes must reach any offset.

Today WriteGroup::add and WriteGroup::adopt take their offset as u32. The pending-page code (find_slot, kept_page, keep) is moving to u64 addresses. Any caller that hands a 64-bit address to the write group would then be narrowed silently, and a page past the 32-bit limit would land at a wrapped offset without any error. I could keep u32 and reject large offsets. But that only moves the limit, and the rest of the address path is going 64-bit, so I widen both parameters to u64 to match.

The signature change alone is not enough. Inside add the per-page offsets are probably derived from offset and PROP_PAGE_SIZE, and that arithmetic, plus wherever the group stores each entry's offset, still needs a look so it stays 64-bit. The declarations in the header have to change too, and so does anything that passes the offsets down to the actual write. A test should write through the group at an offset above 2^32 and read it back intact. It should also cover a multi-page add that straddles the 32-bit boundary, so a narrowing anywhere in the per-page arithmetic shows up.